A peer's orderly close or a socket failure currently shows up only as a side effect of reading: it is not reported unless an FD_READ handler reads. Close and failure should be reported as FD_CLOSE on their own, and `SocketRecv` should return 0 at an orderly close, the way plain recv() does.

Today `OnReadable` sends FD_READ for any readable socket, including one where the peer has closed. `SocketRecv` then turns a close or failure into -1 with EWOULDBLOCK and posts FD_CLOSE. So a watched socket never returns 0 from `SocketRecv` while its watch is open. The readiness side is moving to a one-byte `MSG_PEEK`: FD_READ goes out only when bytes wait, and FD_CLOSE is posted directly on a close or a hard error. `SocketRecv` goes back to plain semantics, returning 0 at an orderly close. In `TClSock::HandleSocketEvent` the read loop already returns on a count of 0, and on a failure once some bytes have been delivered, so its logic can stay. What no longer fits is the comment, which still credits the close to `SocketRecv`.

A 0 can now reach this handler even though the peek saw bytes. That happens when a handler ran the event loop and a later read took the bytes this notification was for. The read then finds only the close. Returning is still right, because the notifier probably reports the close as FD_CLOSE next. The errno branch's note shrinks to the WouldBlock/EINTR case. A test should pin two things down: data followed by a close yields the data and exactly one FD_CLOSE, and the nested-event-loop case ends quietly without a spurious error.